The bitmap mask tests are harder to read and maintain than they should be. Expected error codes are checked with a hand-written try/FAIL/catch block, which other image test files are moving away from in favour of one shared way of asserting a thrown code. The clear-with-fill-colour check repeats itself for each polarity. The masking test builds its source tile with index arithmetic, and for blocked pixels it checks only the red channel. I want these tests shorter and consistent with the other image tests, and a blocked pixel should be checked on all three channels.

Today the bitmap tests check error codes in the long form: call the action, call FAIL() if nothing was thrown, catch CvErrorCode and compare its code. In CopiesKeepPolarityAndPasteRefusesAnother that form wraps a single `delete mask.Rotate(0.3f)` that is expected to fail with 21. The RGB image tests have their own file-local CodeOf helper for the same job, and the grayscale and indexed tests also use the try/catch form. I am moving all of them onto one shared ErrorOf from tests/support/ErrorOf.h, so this file needs that include.

ErrorOf probably behaves like the old CodeOf: it returns the caught code, or 0 when nothing is thrown. If so, the missing-throw case still fails here, because 0 never equals 21. The try/catch form is not needed to keep that guarantee. I should confirm the helper's return value for the no-throw path before relying on it.

In ClearedBitmapIsBlackAndLetsNothingThrough, the two Clear() checks differ only in polarity, so I will loop over polarities 1 and 0 and keep the existing comment that fill colour 1 reads white either way. This is slightly stricter than today. The first pass currently runs with whatever polarity the mask already has, and the loop sets polarity 1 explicitly before clearing. The failed-check count comparison at the end stays where it is.

In EveryDestinationLayoutMasksAlike, the source tile for the rectangle (3, 0)-(11, 2) is filled by computing offsets into a presized vector. Appending each pixel's triple (i, j, 100 + i) row by row gives the same 48 bytes in the same order. To make that work I switch the loop counters to uint8_t so the brace list does not narrow. The 100 + i term is an int, so it still needs an explicit cast. The bigger gain is in the check. A passed pixel currently compares three channels one at a time, and a blocked pixel checks only p[l.r] against 0xEE. That means a layout that wrote garbage into green or blue of a blocked pixel would go unnoticed. I will add a file-local RGB alias (std::array<uint8_t, 3>), the same alias the sibling test files use. Then I can build the expected triple from mask.IsWhite(3 + i, j): either the source values or 0xEE in all three channels. I compare it against the triple read through l.r, l.g and l.b. In this loop i and j are uint32_t, so they need casts inside the RGB braces. The braced RGB triple must be wrapped in extra parentheses so the macro does not split on the commas.

One edge case deserves care. Checking green and blue of blocked pixels is only right if the destination buffer really starts as 0xEE in every byte, not just the red one. The setup above the loop probably fills the whole buffer, but I want to check that before tightening the assertion.

The rest of the file stays as it is. What these tests should still pin down is the following. Fill colour 1 clears to white under both polarities. Every destination layout yields the source triple where the mask is white and untouched 0xEE where it is not, on all channels. Rotate with fill colour 2 still raises code 21.